The command-line tool has three rough edges. Its messages reach the terminal without the English glosses that the rest of the program shows. When neither XDG_CONFIG_HOME nor HOME is set, the settings file ends up somewhere the user is never told about. And `--set field=value` quietly accepts text the field cannot hold, storing "0" in its place. The user should get glossed messages, be told where settings are kept in that case, and have `--set` refuse a bad value with a clear error.

Today StderrReporter::report prints r.text or formatReport(r) as-is, so reports in the terminal lack the English glosses. I'll copy the Report, run withEnglishGlosses over its text, and use that copy on both the stdout path and the stderr path. I won't change the original in place, and the severity check for the count keeps reading from r. In parseOptions, defaultSettingsPath now falls back to the user database when HOME is missing. That fallback path can surprise the user, so when no settings path was given I'll also ask app::settingsPathNote(). If it returns a non-empty note, I'll print it to stderr as a "note:" line. It returns empty in the normal case, so ordinary runs stay quiet.

In applyOptions, the code only checks that findSetting finds the field, then hands the value to session.setField. There, text the field's keys would refuse probably turns into "0". That is fine for typed input, but with --set the whole value arrives at once, so it should fail instead. I'll keep the SettingDef pointer, call settings::refusedValue(*def, value), and on a non-empty reason print the field, the value and the reason, then return false before setField runs. Tests should pin down that a non-numeric value for a numeric field makes applyOptions return false and leaves the setting unchanged, and that a valid value still applies.